The start-up line-list tests still build the network index themselves: they refresh a BusData and hand its index to pruneLineList. The GUI now reaches bus data only through Query, and pruneLineList takes a Query. The tests should exercise that path, so they check what the program actually runs.

Right now each start-up line-list test constructs a BusData, calls refresh(), and passes data.index() to gui::pruneLineList. The sample-city test also counts lines through data.database().lineIds(). With pruneLineList taking a Query& and doing its own refresh inside Query::findsLine, the tests no longer compile. They also duplicate the refresh that Program::start used to do. I'll wrap the BusData in a Query and pass that, dropping the explicit refresh. For the expected count in the sample-city test, I'll take the line ids from query.startUpFacts().lineIds rather than reaching into the database. That way the test stays at the Query boundary, like the GUI does.

The assertions themselves shouldn't move. For each imported city, the list keeps exactly c.kept. For the sample city, the list is unchanged, and its size is 6 plus the number of line ids plus 49. It's probably worth confirming that startUpFacts() yields the same line-id set the database did, so the count stays meaningful.